The framework's public headers, such as the launcher plug-in base, the card controller, the data proxy and the shared widgets, pull in a separate global header only to get an override-marker macro. Plug-ins built against these headers inherit that dependency and its macro. The headers should stand on their own, and each plug-in should handle its own override marking.

Right now every interface header, including LauncherPlugin, CardController, DataProxy, PrbsModel, BasePopupWindow, PrbsDialog, CheckButton, LinedLabel, BottomPanel and ControllerCommand, includes "../orvglobal.h" just to use ORV_OVERRIDE on destructors and on virtual overrides like button(), window(), started() and paintEvent(). The TimeSlots plug-in's compat header also includes that file through "../interfaces/orvglobal.h", with a comment saying the framework defines the macro for every compiler. That couples the plug-in to a framework-internal header and to whatever the macro expands to. I will strip the include and the macro from the framework headers and leave the declarations unmarked. I prefer that over writing the bare override keyword, because these headers probably still have to compile under pre-C++11 compilers.

On the plug-in side, the compat header gets its own COMPAT_OVERRIDE. It expands to override when __cplusplus is at least 201103L and to nothing otherwise. All TimeSlots, MainWindow, MainButton and VoiceDialog declarations switch to it, so C++11 builds still check the overrides. I still need to grep for any other user of ORV_OVERRIDE or orvglobal.h before relying on this. A build check should show two things. First, the interface headers compile with no orvglobal.h reachable. Second, the plug-in compiles in both C++98 and C++11 modes.